When a quit message arrives while the user is dragging a row boundary in the grid view, the drag should end cleanly. The row should keep the height the drag line was showing, the mouse capture should be released, and the quit should still reach the application's outer message loop so it shuts down. A test is wanted that pins down this behaviour.

A row-resize drag in the grid view probably runs its own message loop while the capture is held. If that loop takes a WM_QUIT off the queue and simply stops, the quit is lost: the outer loop never sees it, and the capture or the pending height can be left in an odd state. The test I'm writing sets this up by posting a button-down on row 2's bottom edge in the row header, at f.scrollTop + (h + 1) * 2 + h with x in the middle of rowHeaderWidth. It then posts a move of 7 pixels down, calls PostQuitMessage(3), and pumps the queue with PeekMessageA, with a cap of 1000 iterations so a runaway loop cannot hang the test.

Three things have to hold. A WM_QUIT with wParam 3 has to come back out after the drag loop has ended, which proves the quit was posted again with its exit code. GetCapture() has to be null. Row 2 has to measure h + 6, which is the height the line stood at when the quit came, not the original height. I need to check that the drag loop actually posts the quit again and applies the height before returning. The expected +6 for a 7-pixel move follows how the line snaps to the grid line, and that is worth confirming in the resize code.